The logarithmic mean temperature difference should not depend on which end difference the caller names first, but today it can. Swapping the ends can change the last digit of the mean. Near the edge of the tolerance where nearly equal ends are averaged, swapping can also decide whether the arithmetic mean or the logarithmic formula is used. Zero ends behave inconsistently too: 0 beside −0 gives a different sign depending on order, and an end of zero can fail in different ways. Results and failures should be identical in either order.

Today LogMeanTempDiff(x, y) returns x when the ends are equal. When |x − y| is within kEqualEndsRelative times |y|, it returns (x + y) / 2. Otherwise it returns Div(Checked(x − y), Log(Div(x, y))). Every step treats the two arguments differently. The band is measured against y, whatever y happens to be. The formula divides x by y and takes the logarithm of that ratio, so the reverse call rounds a different quotient and a different logarithm. The two results can differ in the last place. At the band's edge, one order can land inside the band while the other falls just outside it, and then the two calls use different formulas.

Zeros expose the same asymmetry. With 0 and −0, the equality check returns x, so the sign of the result follows the first argument. An end of zero beside a non-zero end also fails differently by order. With zero first, the ratio is 0 and the failure probably comes from Log. With zero second, the band check compares against 0 and is false, so the division by zero is hit first. That probably surfaces as a different error, or at least one raised from a different place.

The simplest fix is to put the ends in one canonical order on entry: the larger magnitude first, via std::swap when |x| < |y|. Then y is always the smaller end. The band becomes "apart by this part of the smaller at most", and the constant's comment should say exactly that. Each pair has only one rounding of the formula. I prefer this to two other options. Making the band relative to min(|x|, |y|) would still leave the formula order-dependent. Computing both orders and averaging would cost a second logarithm and would still not make the band symmetric. Most callers probably already pass the larger end first, so for them the results stay as they are.

Once the order is fixed, the zero cases become straightforward. For equal ends I return x + y when x is zero: 0 + −0 is 0 in either order, and −0 + −0 stays −0. After the band check I raise InvalidArgument explicitly when the smaller end y is 0. Because of the swap, that catches every pair of one zero end and one non-zero end, even a denormal one. For 0 beside 4.9e-324, the band product is zero and would not catch it. Ends of opposite sign and equal size are not equal and are far outside the band, so they still reach Log of a negative ratio. The test will show whether that reports InvalidArgument in both orders.

The tests need to pin down bit-for-bit equality, not closeness. I will compare the bit patterns of the two results over many seeded random pairs, of both signs and across magnitudes from 1E-9 up to the thousands. Half of the pairs should sit a few units of the last place on either side of the band edge. Within the band, the mean must equal the arithmetic mean exactly. Just beyond it, the formula should mostly differ from the arithmetic mean, and I will require enough pairs on each side so the edge is really exercised. Every result must stay within 1E-9 of the extended-precision reference, ExtendedLogMean.

A second test covers failures in both orders: opposite signs, opposite signs with different sizes, zero beside a positive end, zero beside a negative end, and zero beside the smallest denormal. Each must throw a RunTimeError of kind InvalidArgument. The same test checks the signs for 0 beside −0 in both orders, and for −0 beside −0. The file needs the headers for std::bit_cast, the fixed-width integer type, std::setprecision and the random engine, and the implementation needs the header for std::swap.